Several test suites that run against both SQLite and PostgreSQL each define their own backend enum, their own rule for naming parameter instances "SQLite" or "PostgreSQL", and their own SetUp logic. That logic skips when no cluster is configured, otherwise opens a Postgres database, or else creates a numbered SQLite file. The copies already differ: one uses an atomic counter, others a plain static int, and the enum has different names. I want one shared way to get a fresh test database per backend, so new suites stop duplicating it and the e2e tests use the same backend type.

Today the hand-written SQL suite declares a local `Backend` enum. Its SetUp branches on it: for Postgres it calls `testing::PostgresAvailable()`, skips if that fails, and otherwise calls `NewPostgresDatabase()`. For SQLite it bumps a static int and asks `OdbcTestEnv` for a file named "sql_update_N.db". The suite then names its instantiations in an inline lambda. The generated-SQL suite and the query ODBC suite repeat the same pattern with their own prefixes ("update_params_", "query"), and the query suite calls its enum `Source`. The e2e header already has `TBackend` and `BackendName`, but only as an inline definition of its own.

I'll lift `TBackend` and `BackendName` into a small support header so the e2e header and the ODBC tests share one type. I'll also add a helper, `NewBackendDatabase(backend, prefix)`, in its own header. It returns a fresh database, or null when Postgres is requested but unavailable. Each suite then reduces SetUp to one call plus a `GTEST_SKIP` on null, and keeps its own skip message. Returning null lets each fixture skip itself, since `GTEST_SKIP` has to be called inside the test. Putting the helper in a separate header keeps the ODBC utilities out of the e2e side, which only needs the enum.

A few things need care. The helper's file counter should be atomic, as the query suite's counter already was. File names must stay unique per prefix so suites don't collide. The generated-SQL suite still picks "public" or "main" as its schema, but now decides that from `GetParam()`. The e2e header must include the new backend header and drop its own copy of the definitions. The check is that every suite still shows up as the SQLite and PostgreSQL instantiations and that Postgres is still skipped without VELQUARN_PG_* set.